A dBASE table whose memo pointer is absurdly large, too large to multiply by the block size without overflowing, should be reported as damage. Reading that record should give a clear "damaged" error while the other records stay readable. Today nothing checks this case, and a bad pointer like that must not turn into a wrapped offset that reads the wrong bytes. The tests should also check that a memo whose header and text fill the last block exactly, ending right at the end of the memo file, still reads back whole.

The test helper writeDb3 builds a dBASE III PLUS table with one C(20) field and one memo field. The memo pointer is always ten digits wide: the record length is 1 + 20 + 10, the field width byte is 10, and the block number is right-justified to 10. Ten digits cannot hold a value like 2^55 + 1. So a test cannot yet build a table whose pointer, multiplied by the 512-byte block size, overflows a 64-bit offset. I want that case covered. A reader that computes block times block size without a check could wrap around to a small or negative offset and return some other memo's bytes as if nothing were wrong.

I am adding a memoWidth parameter to writeDb3 with a default of 10, so existing callers keep the same layout. The width feeds the record length in the header, the field's width byte and the justification of each pointer. I am not adding a separate hand-built fixture. Reusing the helper keeps the memo file, the 1A 1A terminators and the block padding exactly as the other III tests have them, and changes only the one thing under test.

The new test writes two records with 20-digit pointers. It then patches the second record's pointer in the .DBF bytes. That record starts at 32 + 64 + 1 + 41, and its memo field is 21 bytes in, after the delete flag and the 20-character name. The test writes (1 << 55) + 1, right-justified to 20. It pins down three things. The first record still reads "first". SetRecord(1) still succeeds. GetData(1) on the damaged record returns no value, and errorString mentions "damaged". The last check matters because a failure with some other message would hide whether the reader really knows this is damage and not, say, an I/O error. I still need to check how the memo reader computes its offset. Probably it needs to reject a pointer whose product exceeds the file size or the integer range before multiplying, not after.

I am also moving the Block.ini record in the round-trip list, whose 504 bytes plus the header fill exactly one block, to the end. In the middle, the next record's padding follows it, so the reader never meets a memo that ends exactly at end of file. At the end it does, and that is the edge most likely to trip an off-by-one in a bounds check I tighten for the overflow case. A length check written as "offset plus block must be strictly less than the file size" would wrongly flag it as damage. The comment next to the record says why it sits last, so nobody reorders it.

There are edge cases around the boundary. A pointer just past the last block should also be damage. A pointer of exactly the last block must still read. Pointers the old ten-digit layout produces must behave as before. The round trip and the independent-writer comparison cover the last of these. The overflow test covers the far end. The tightened check must not break the exact-fit case.

Other files are changing alongside this test file, but they do not touch the memo reader, so its offset check is still the part I have to work out. I do not expect the writer used by the round-trip test to need changes. The only test-side change there is the order of the records.